At start-up the browser reads the previous session file after it has taken the single-instance lock and the socket. If that file is a named pipe, a link to /dev/zero or something far larger than any real session, the read hangs or grows memory without limit. Later starts then hand their addresses to a window that never appears. A bad session file should be treated the way a bad settings file already is: read within a bounded time, moved aside next to itself with a ".bad" suffix, and start-up should carry on without restoring anything.

The start-up tests already cover the settings file being a named pipe, a link to /dev/zero or a deeply nested record. In each case the expectation is that start-up reports the file as unreadable, leaves a ".bad" entry beside it and reaches the first-run form. The session file gets no such treatment. Its reader probably opens the path and reads everything it finds. A FIFO with no writer blocks at open or read, /dev/zero never reaches end of file, and a huge regular file is loaded whole. All of this happens after the lock and socket are held, so the damage reaches beyond one start.

I want the session reader to decide before it reads. It should look at the entry itself without following a link and accept only a regular file. It should refuse anything larger than a session could plausibly be. It should open in a way that cannot block on a pipe. When it refuses, it should rename the entry, whether a link or a pipe, to the same path plus ".bad" and return no record, along with the path it moved the entry to so start-up can mention it. The settings guard already does something close to this. Sharing that logic, rather than growing a second copy inside the session store, is probably the better route, but I still need to check how that guard is structured. Start-up then has to tell the user the session was kept aside, the same way it does for settings.

There are a few edge cases. The rename has to move the symlink, not /dev/zero. The size check must use the file's length rather than the space it takes on disk, because a sparse 64 MiB file is cheap to create but must still be rejected. On systems without FIFOs or symlinks, only the large-file case applies.

The test runs the read on its own thread through std::async and waits up to ten seconds, so a hang fails one row instead of the whole run. There is a catch: the future's destructor blocks. If the reader is stuck on a FIFO, the test opens and closes a non-blocking writer so the reader can return before the test ends. For every row, the test should check three things: no record comes back, the set-aside path is the original path plus ".bad", and nothing, not even a dangling link, remains at the original path.